Several bad job settings are not caught before a thumbnail job starts. A huge thumbnail size either fails deep inside an allocation or produces a JPEG that cannot exist. Start and end times beyond 32 bits wrap to another moment in the video. A range that runs past the video's end reports progress against frames that never come. With no HOME set, thumbnails land in a fallback or root folder nobody chose. Each of these should be refused up front with a clear message, and a range that runs to the end should finish with an honest count.

Right now RunJob rewinds the decoder and only then checks the thumbnail size, and that check only rejects zero or negative sides. FTarget.SetSize then tries whatever width and height it is given. A size far too large for memory surfaces as std::bad_alloc, which Execute turns into a bare "Out of memory". A size past what a JPEG can hold only fails when the file is written. The pieces check sits inside its own branch, after the rewind and the SetSize, so a zero piece count still allocates the full target before it is refused. I want every refusable setting checked first, before the decoder is touched.

For the size I'll add a free function, CheckThumbnailSize, that takes width, height and a memory budget. It keeps the "not valid" message for non-positive sides. It rejects any side above 65500, the largest a JPEG side can be. It also estimates what making the thumbnail needs: the scaled 32-bit image, the writer's copy and its 24-bit conversion come to 4 + 4 + 3 bytes per pixel. If that exceeds physical memory, the message gives both figures in megabytes. Passing the memory in as a parameter keeps the function testable without a huge machine. PhysicalMemoryBytes comes from sysconf and answers INT64_MAX when it cannot tell, so the allocation still has the final word. The product is computed in int64_t, so 65500 by 65500 cannot overflow.

StartPos and EndPos are 64-bit, but the range branch passes StartPos through static_cast<int32_t> into Seek, and Count is an int32_t cast of the 64-bit total. Values past 32 bits silently become some other time or count. Clamping would also be wrong, because it quietly changes what was asked for. So CheckSeconds throws when either mark lies outside the int32 range, and it names which mark. The loop switches to comparing Ordinal against a 64-bit Count, so the counter no longer truncates.

A range whose end is at or past D, the video's length in whole seconds, currently sets Total from EndPos + 1 and so promises frames that do not exist. I'll treat that as "to the end". The total is estimated from D minus StartPos and floored at zero. The loop runs until the decoder stops delivering, and once the job finishes without being stopped, Total becomes the number actually written, so the final report matches. I require StartPos <= EndPos for this case, so an inverted range keeps its old behaviour. A stopped job keeps its estimate.

DefaultSaveFolder now returns an empty string when HOME is missing or resolves to the root, instead of falling back to /tmp. OutputFolder therefore has to catch an empty default and throw a message asking the user to choose a save folder. Otherwise FRec.Name would be joined onto nothing and land in the working directory. The try/catch wrapper in Execute comes out of this file along with the <new> include. I still need to check that wherever Execute lives now, it still turns exceptions into evConvError | evConvStopped with the message, and that it survives a receiver that throws.

Tests should cover these cases. An oversized or JPEG-impossible size fails with kError and writes nothing. A start or end beyond int32 fails with the named mark. Zero pieces fails before any file appears. A range ending past the video writes every remaining frame and finishes with Total equal to that count. With HOME unset and no folder given, the job fails with the save-folder message, which needs a scoped HOME helper that restores the old value. The stop test should also cover pieces mode alongside whole and range.